Three controls in the main window, EffectComboBox9, ToolIntlPlay and ButtonSendMeta, currently show up but are disabled because their behaviour was never wired. They should do their job and be usable. The window test should reflect that they are live and no longer placeholders.

The MainWindowTest case FrameAndAWidgetForEveryControl has two name lists. One holds controls whose behaviour does not exist yet and must report enabled as false. The other holds wired controls that must report enabled as true. EffectComboBox9 sits in the disabled group today, next to TwitterBtn, Mixer4, M1 and C1. That matches the window leaving it unbound and greyed out. I am giving it, ToolIntlPlay and ButtonSendMeta real behaviour, so the binder will probably stop marking them disabled. The enabling itself happens in the window and binder code outside this test, and I still need to check exactly where that is.

In the test, EffectComboBox9 moves out of the disabled group into the enabled group. ToolIntlPlay and ButtonSendMeta join the enabled group too. I am not leaving the other two out of the test, because pinning them down stops a later refactor from quietly disabling them again. TwitterBtn, Mixer4, M1 and C1 stay in the disabled group because they are still unimplemented. The test should check that every control with behaviour is enabled, and that the unimplemented ones still are not.